The tray's "show main window" action does not reliably follow the window's real state: after minimizing and restoring without a tray it can be offered when the window is already shown. The settings page also needs to know whether a boss key can work at all, for example under Wayland. Both should be correct and covered by tests.

Right now changeEvent reacts to a WindowStateChange only when the window is minimized, by calling ApplicationEventsMinimize. Nothing there refreshes act_showmainwindow on other state changes, such as a restore. So whether the action is enabled probably depends on which code path changed the window. I will return early for other event types, keep the minimize handling, and call act_showmainwindowUpdate on every state change. Tying it to the state event, rather than to each caller of ShowApplication, covers restores done by the window manager as well. CreateTray currently runs in ShowAtStart, which is probably after the texts are translated, so I am moving it into CreateWidgets so a language file covers the tray menu too.

For the settings page I am adding BossKeyPossible, which returns true only when there is an FHotKeyGrab and it reports Available(). A missing grabber has to count as false.

The tests should check two things. In each startup case, BossKeyPossible must equal c.Available. In the no-tray test, the action must be enabled while the window is minimized and disabled once ShowApplication(true) has shown it again.